Filling a table that already holds rows breaks uniqueness on a second run. A key numbered per referenced row starts again at the counter's range start for every parent, so it repeats numbers those parents already have. Keys made only of drawn links can draw a combination of parent rows the table already holds. Either way the new rows clash with the old ones. A second run should add to what is there: per-parent numbers should go on from the highest one already present, and drawn combinations should skip those already taken. A parent or group with nothing left should fail cleanly.

Today `findNumbered` sets every parent's next number to `counter->Field->RangeFrom`. If that is at or below `counter->Top`, it opens every parent. `drawGroup` takes the next index from the group's `TDistinctDraw`, splits it across the group's links, pins each row and returns true. Neither step looks at the table's contents. The distinctness they guarantee only holds among the rows of this run. That explains both clashes on a second run. The counter knows nothing of numbers already stored under a parent, and the distinct draw knows nothing of combinations already stored.

The fix is to read the table's present rows once, while preparing. I'll add a small const helper, `tableRows`, that asks `project_.FillProjects->StructureEngine->GetRowsData` for the given columns of `project_.TableName` and `TableOwner`. For the numbered key I ask for the link's columns plus the counter's column. In `continueNumbers` I index the link's rows by a joined string key and find each stored row's parent by its first `width` values. Then I raise that parent's `Next` to the stored number plus `n.Field->StaticValue`, which I take to be the counter's step. I keep the larger of that and what is already there. The open list then holds only the parents whose `Next` is still at or below `Top`. A parent already numbered to its top stays closed, and the old all-or-nothing test on `RangeFrom` becomes a per-parent test.

For groups I'll fill an `unordered_set<std::string>` on `TGroup`, called `Held`, with the joined keys of the stored combinations over all the group's link columns, in group order. `drawGroup` then loops. It draws, pins, builds the same key, and returns true on the first combination not held. If the draw runs dry it returns false, as it did before when `Draw` was empty. I considered removing held combinations from `TDistinctDraw` itself. That would mean mapping stored values back to mixed-radix indices, and skipping is simpler. Rows pinned for a rejected draw are simply re-pinned on the next pass. While `Held` is empty I skip building the key, so a first run costs what it did.

There are edge cases. Keys join values with '\x1f' so that adjacent values cannot run together. Stored rows whose parent is no longer among the link's rows, or whose number does not parse as an integer, are skipped, not trusted. An empty result returns early. Matching is by string, so the `AsString` form of the link's row values has to agree with what `GetRowsData` returns, for example for numbers and dates. That still needs a look. Also, the group key reads `link.Fields.size()` values per row, while `Held` is built from `link.Columns`. I'll check that the two counts and orders always agree.

The header needs `<unordered_set>`, the `Held` member, and declarations for `tableRows` and `continueNumbers`. Anything that calls `drawGroup` should already handle false, since that was the exhausted case before.

Tests should pin several things. A second run numbers each parent on from its own highest stored value plus the step. A parent already at `Top` gets no new rows, while others still do. A group never repeats a stored combination. A group whose every combination is stored fails instead of looping or producing a duplicate. A first run on an empty table behaves exactly as before.